The drawing benchmark skips the coarse mesh for drawings over 20000 segments because the inside/outside test was quadratic. Now that it is faster, every size should be meshed and timed. Each run should also report something that shows whether the resulting mesh changed.

Right now RunDrawing times CheckPath and then runs roughMesh only when n is 20000 or less. Otherwise it leaves rough at -1.0 and prints that placeholder. The comment explains why: the coarse mesh decides inside from outside by walking every path for every cell. Path winding is moving to an indexed lookup (RPathIndex), and endNode in roughMesh now remembers the node it found for each point. The large drawings should therefore be affordable, and the guard only hides the timing I want to see. I drop the guard, the stale comment and the sentinel, so rough becomes a plain const measured every time.

Speed alone is not enough. A faster answer that meshes differently would still print plausible timings, so I add a mesh hash to the line, printed as 16 hex digits through a cast to unsigned long long. Comparing hashes across runs shows whether the index and the point cache leave the mesh unchanged. The Hash helper for the mesh probably still has to be written or checked. The index's agreement with the full test is pinned down separately by a test that probes near corners and pieces at many scales.